The report and export paths (CSV files, the JSON calc report and printed tables) still build every results table as tab-joined text and split it apart again. For today's-dollars output they rebuild the combined rows by hand. Accounts are moving away from storing their year-end and journal tables as text, so this code has nothing left to read. Reports should come from the same structured tables the results windows use, so that every output matches what the windows show. Empty and uncalculated accounts, and an incomplete calculation, must each still give the output they give today.

Right now this file treats every table as a vector of strings. JournalRows and YearEndRows copy entries from the account's TransactionRecords and YearEndRecords, up to the record counts. SplitRow breaks each string at tabs, and JournalJson walks rows 1 through a count it is handed. CombinedRows in today's dollars goes further: it takes AllResultRows, then overwrites each row with a string it builds from the converted record using FormatMoney. AccountRows runs the year-end strings through RowsInTodaysDollars. EstateJournalRows trims a spare grid row and clears everything when there are no entries.

The account no longer keeps those text arrays. Its string record storage, and the methods that post and resize it, are going away, and PostYearlyData now takes a whole YearlyDataRecord. The presentation layer already builds ResultTable values made of TableRow cells, and the grid and Excel code now read those cells directly instead of re-parsing pieces. This file has to follow. Keeping a string layer here would mean formatting the tables to text only to split them again. It would also leave a second copy of the today's-dollars formatting that could drift from the windows.

My plan is to pass ResultTable throughout. Account tables come from AccountJournalTable and AccountYearEndTable, with IsPension choosing the layout. The estate table comes from EstateJournalTable, and the combined grid from CombinedTable, built over CombinedYears. For today's dollars I convert the YearlyDataRecords with RecordInTodaysDollars before building the table, so no text is rewritten after the fact. When the calculation is incomplete, CombinedRows returns CombinedNotAvailableTable. JournalJson now takes the table itself and skips only the heading row. That also lets the estate-journal JSON drop its empty check, because an empty table just yields an empty array.

The empty states need care. The old SplitRow turned an empty string into one empty cell, and the CSV writer, the printer and the JSON "rows" all depend on that. I'll keep it with a small helper over CellTexts that returns a single empty text when a row has no cells. The helper goes only where rows are written out. JournalJson uses CellTexts and pads to three cells anyway. There are three account cases to keep apart. An account that was never calculated has no rows at all: for the journal I'll test JournalStarted, and for the year-end table UboundYearlyData below zero. An account that was calculated but has no journal entries, or posted no years, gets a single empty row. An account with entries gets the full table. I'm inferring those first two cases from what the record arrays used to hold, so I should check them against existing output.

Related changes: the CSV write lambda and the PrintTable signature switch to ResultTable, and SplitRow is deleted. The per-account JSON journal calls AccountJournalTable directly. Before, it used the record count clamped at zero, so I need to confirm that the table comes back empty, or heading-only, for an account without entries. Callers elsewhere that used SplitRow or the old string signatures probably need a look as well.

Tests should check several things. CSV, JSON "rows" and printed tables must match the window grids cell for cell, in both nominal and today's dollars, and the combined rows must equal RecordInTodaysDollars of each year. An incomplete calculation must give the not-available tables. An uncalculated account must give no rows, while a calculated account with no years or entries gives one empty row, written as an empty CSV line. Journal JSON must leave out the heading and keep year, amount and event in order, and an estate with no entries must give an empty array.